Rendering dense surface grids is slow. Every cell is a small solid polygon, and every contour or point is a single pixel, yet each one goes through the full QPainter path. Drawing such fills and points should be much faster, with the same pixel coverage rules as today, and it must still interleave correctly with painter-drawn lines and outlines.

Right now RasterSurface::Polygon always gets the painter, sets pen and brush, and draws. DrawPoint does the same after a margin check. For a large grid the per-call painter setup runs once for every cell and point. My plan is to write pixels directly for two cases. The first is a polygon with an invisible pen and a solid fill, which goes through a FillPolygon helper in PolygonFill.h that works on a PixelRows view. The second is a one-pixel-wide point inside the image. FillDirectly returns false for anything it doesn't handle, and the painter path then runs as before. I'm keeping this direct path instead of tuning the painter calls, because the painter's state changes are the overhead. The header comment needs to say which pixels are covered: a centre lying on an edge counts on the right side only.

The cached rows_ are built lazily from Target(). Rows() returns false for a null image. I'm assuming Format_RGB32 here, which probably holds for every image this class uses. Since the image may be detached or replaced, EndPainting clears rows_. The raster painter writes in place, so direct writes and painter writes land in drawing order. Points outside the image are tested with unsigned comparisons. Tests should check edge-centre coverage, an empty image, and that a fill followed by a line keeps the right pixel order.